The replay round-trip test already shows that every bundled replay capture imports as a live capture, exports, and reads back through tshark frame-for-frame with millisecond timestamps. It says nothing about IPv6. Now that IPv6 frames are decoded, the test should also confirm that the replay set includes a meaningful number of IPv6 frames and that they survive import and export unchanged. Otherwise IPv6 coverage could quietly vanish from the fixtures.

For each capture in ReplayCaptures, the test reads the original frames, imports them, exports for tshark, has tshark rewrite the export as pcap, and compares the result with ReadTimed(back) == original. That comparison already shows every frame comes back byte-for-byte. What it cannot show is whether any of those frames is IPv6. If the fixtures held only IPv4 traffic, the test would pass and tell us nothing about the new IPv6 decoding. I will count IPv6 frames across all captures using the same IsIpv6Frame predicate the decoder and the log search use, at Ethernet offset 14, so the test and the product agree on what counts as IPv6. After the loop I will require at least 20.

I keep the count across all captures instead of asserting per capture, because not every replay file needs IPv6. The check belongs after the round-trip comparison. Since the compared frames are equal, counting in the originals means the IPv6 frames were carried through unchanged. I need to include DecodedPacket.h for IsIpv6Frame, and cast the frame size to std::uint32_t to match its signature. The test still skips when tshark is missing, so the count is checked only when the round trip actually runs.